Help currently leaves the program. The Help command hands the help file to the desktop, and so does the Home Page command when no web address is configured, which opens the help's about section. Whatever program the desktop picks shows it, or nothing does if nothing is set up. The help should open in a window of the program itself, starting at the about section when that is what is asked for. A configured web home page should still go to the desktop browser.

Right now actHelpExecute passes HelpFileToOpen() straight to ShellOpen. actHomePageExecute sends whatever HomePageUrl() returns to ShellOpenUrl. When there is no web address, that URL is a local file URL for the help with an "about" fragment. So both commands depend on a desktop handler for HTML, and each one opens another external view. I want one help window that belongs to the main window. I'll add a THelpWindow dialog and a ShowHelp(anchor) helper. The helper finds an existing THelpWindow among Main_'s children, creates one parented to Main_ if there isn't one, and calls ShowAt(anchor) so the window comes to the front at the requested section. For the home page I keep HomePageUrl() as it is and just branch on url.isLocalFile(). A local URL means the help, so I pass its fragment. Anything else still goes to ShellOpenUrl. That keeps the choice between web address and help in one place. I'm not rewriting the URL here.

Edge cases: Help.html may be missing from the program folder, and the folder may be read-only. The window should then fall back to the help built into the program. That part probably lives in THelpWindow and still needs checking. Tests should pin down four things. Help and a local home page open no desktop URLs. Exactly one help window exists after repeated triggers. The about anchor is reached. A web home page still reaches the desktop and creates no help window.